The deadline data for a bidding process keeps its amount (valor1) as a floating-point number. Amounts elsewhere in the system are now read and compared exactly, and this one should be too. Otherwise the procurement deadline rules can see an amount that is off by a fraction of a cent, and compare it wrongly.

TDadosPrazoLic holds the adjudication, homologation and ratification dates, the situation, the modality description and valor1. Today valor1 is a double that defaults to 0. Elsewhere, amount columns now come out of the datasets as TValor rather than double: escalado returns TValor for scales up to TValor::kCasas, asValor replaces asFloat in filters, and formatting goes through ValorExato. Keeping a double here would throw that exactness away at the struct boundary. So I make valor1 a TValor, default-constructed as zero, and include core/TValor.h.

Whatever fills valor1 from a query probably needs to switch to asValor or ValorExato, and any threshold comparison in the deadline rule must compare TValor against TValor. I still need to look at that code. The PrevisaoEnvioLic test builds its cases with TValor::deReal and TValor::deEscalado(100000, 0). It should pin down that the same rule cases still give the same expected deadlines.